The Sun-tracking loop is slower than it should be. Each step converts equatorial coordinates to horizontal ones and recomputes the sine and cosine of the site's fixed latitude every time. It also rotates and sums the series terms in one serial loop. I want each tracking step cheaper without changing the results.

Today EquatorialToHorizontalAt takes the latitude in degrees and calls SinD and CosD on it twice for each conversion, once for azimuth and once for altitude. TSunTrack stores FLatitude as a plain double and passes it on every Next. The site does not move, so those trig calls repeat the same work. I plan to keep a small struct holding the latitude's sine and cosine, built once from the latitude, and add an overload of EquatorialToHorizontalAt that takes it. The existing double overload stays for current callers and simply forwards. TSunTrack's FLatitude becomes this struct, so wherever it is built from the latitude probably needs a look.

In the same pass I split Next into two loops. One rotates all the terms, which are independent. The other sums each series with even and odd partial sums, plus a tail for odd counts. Splitting the sum changes the rounding order slightly. A test should compare tracked altitude and azimuth against the one-shot path within a tight tolerance, and cover series with odd term counts.